When the program runs as root and writes into an operator's program folder, everything it creates ends up owned by root. That covers saved settings, day logs, the lock file, log folders and copies of moved files. Afterwards the operator cannot edit or remove their own files. A new file or folder should take the owner and group of the folder it lands in. A rewritten or copied file should keep its own.

In this file, writeFileAtomic builds a temporary with createTemporary, fixes its mode with fchmod and renames it over the target. Ownership is never touched, so the result belongs to whoever runs the process. When that is root, a file that belonged to the operator silently becomes root's. appendToFile has its own problem: it calls std::filesystem::create_directories for the parent, so a new log folder is root's too. I want to read the target's ownership before the temporary exists. An existing file keeps its uid and gid, and a new one takes the folder's. I apply that to the temporary's fd right after creation, through the FileOps layer, which needs an fchown entry. Doing the chown on the fd before the rename is better than chowning the path afterwards: the file arrives in place already correct, and I never chown through a name. For appendToFile I swap the directory creation for the folder-making helper, which should hand new folders their parent's owner. openForWriting takes care of the log file itself.

An unprivileged run cannot chown to another user, so a failed chown must not fail the save. I ignore keepOwnership's result. Permission bits are still set by fchmod after the chown, so privateMode is kept. A root-only test should pin down each case. A new file gets the folder's owner, a rewritten file keeps its own, and a made log folder and new log both get the folder's. The lock file also gets the folder's, and a copy keeps the source's owner.